Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, and some aligned initializer tables and include blocks are out of order or misaligned. Reformatting the code should bring it back into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the number-format file, the nfBoolean branch of TNumberFormatParser::ConvertNumber builds its static list of "yes" words on one line that runs past the column limit. The names table in NumberFormatName also has columns that don't line up the way clang-format aligns them. Neither problem affects behaviour, but each trips a format check. So the fix is simply to run the formatter over these spots. I'll wrap the yes list after the third entry, pad "nfBoolean" so "nfHex" lines up with "nfNormal" below it, and leave the contents untouched. The entries and their order stay the same, and so does the string-index mapping in NumberFormatName. I won't rename nfNethedland either, because that would change identifiers.

The same cleanup is needed wherever else the style has drifted. That includes the Mongo logon option, the test files and the in-memory test support header, where include order, comment spacing and long expressions need fixing. No new test is needed. The existing NumberFormat tests, including the NumberFormatName check, should keep passing unchanged, which confirms that behaviour is the same.